Several source files no longer match the project's formatter output. The boundary-case table in the DisplayValue tests, the parameter symbol list, and a few trailing comments in the plugin identity and port layout header are padded by hand with column widths the formatter would not produce. Running the formatter rewrites them, which leaves noise in any later change that touches these files. The files should match the formatter's output exactly, with no change to behaviour or to the test cases.

The `NumbersAtAndBeyondTheEdges` test holds a `cases` array of `{index, number, normalized}` triples, two or three per row. Each row ends with a trailing comment where there is one, such as "below the range: its bottom" and "above: its top". The columns are padded wider than the formatter's alignment, so its output differs from what is committed. The fix is to let the formatter's own column alignment stand: narrower first and second columns, with the trailing comments re-aligned to match. I considered wrapping the table in formatter-off markers to keep the hand layout. I am not doing that, because the hand layout has no extra meaning and the markers would only add clutter.

Every entry has to stay exactly as it is. That means the Threshold cases below and above its range, the Ratio cases at 0.5f, 2, 4, 100 and INFINITY, and the Power cases at 0.49f and 0.5f. It also means PhaseInv at 7 and -INFINITY. The order and values matter because the failure message prints `kParams[c.index].name` and the number, and I want those to read the same as before. I will keep the two trailing comments attached to their rows.

The same cleanup applies elsewhere. In `Identity`, the comment after `name` is re-aligned with the one after `presetStem`. The `kParamSymbols` initializer gets the formatter's column widths. In `PortLayout`, the comment after `numAudioIn` needs its padding trimmed. None of these changes touches a value or a declaration. No new test is needed: the existing loop still checks `FromDisplay` against each expected normalized value. The checks I will make are that the tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.